Today, when an extension fails or a request body is over LimitRequestBody, the client gets a 200 error page from the extension or a plain 500, and the failure is logged a second time. Sites should be able to answer such failures with the status that says what went wrong and with Apache's own ErrorDocument for it, chosen by the KarvelErrorStatus http setting. An over-large body should get Apache's 413. A failure the extension already reported should not get a duplicate log line.

The reply header knows only a few reply kinds, and none of them covers "Apache answers this itself". FinishReply returns OK for an empty success. For a failure with no reply, it logs "answered %u without a reply" and returns 500. A failure after a reply has started is logged too, with its own line "answered %u after its reply (sent as it stands)". When the extension reports a failure through the new support request, it may need the server's error document for a given status. When the body read fails with AP_FILTER_ERROR, the input filter has already sent its 413, so nothing more must go out from us. For both cases I want a state on Reply that is set before anything is sent. LeaveReplyToServer does nothing unless the kind is still kReplyNothing. Later header and body writes in that state are accepted and dropped, so the extension keeps working normally. FinishReply then discards the unread body and returns nServerStatus, which can be AP_FILTER_ERROR itself.

I am adding a separate bFailureTold flag rather than reusing a kind. A told failure still has to skip the duplicate log line in the nothing and started cases, even when no error document is chosen. Tests should check several things: writes after handing the reply over are swallowed; the handler returns the given status; AP_FILTER_ERROR passes through unchanged; a reply already begun is not taken over; and the log line appears only when no failure was told.